The run should also be refused clearly when the incident wave's amplitude is not a number. In that case the field inside the body is not a number at its points, while every surface pressure is still a number. The node-value cases are already refused with SOLCN 26, which names the node in words. This case has no node to name, so the judge of the field inside the body has to say it differently.

The refusal should state, for the load case, that the field inside the body is not a number at the point. It should not print a NaN, a figure of 1.00000, or any of the judges' numeric residual messages. Without this, a bad wave input can pass unnoticed or be reported as a misleading residual.

The NaN test spoils one value at a chosen stage in a forked child solver on the 8-line sphere meridian. For "chkext" and "chkres" it spoils node 5's surface pressure in `zeb::matri9.b`, and for "assend" it spoils node 4's solid-angle coefficient in `zeb::matr13`. In every row it expects exit code 3, "Message: SOLCN 26" and "Node N : a value there is not a number". It also expects none of "NaN", "1.00000", SOLCN 19–22 or ANGMEM to appear. All of this is driven by a node value. No row covers a non-number that enters through the incident wave.

That path is different. If `zeb::ondpl1.amp(1, 1)` is NaN when the interior-field judge starts, the surface pressures are still finite. The incident field formed at the interior points is not. A check on node values alone would therefore find nothing. The interior judge then compares a NaN field against the computed one, and it probably falls into the std::max trap the header comment describes: the NaN is dropped, or it is later printed as a figure.

For the refusal itself, I want a separate message, SOLCN 27, that names the load case and says "the field inside the body is not a number at the point". I don't want to reuse SOLCN 26, because SOLCN 26 is built around a node number, and here no node carries the bad value. Forcing a node into that message would point the user at the wrong place. The implementation belongs in the interior-field judge and the message text. Those files still need to be edited and checked against the exact wording the test expects, including the "Load case 1 :" prefix and the spacing.

In the test, the spoil callback receives only the stage name and an int32_t, so I add a file-level `spoiled_wave` flag next to `spoiled_stage`. Both are set before the child is forked, so the child inherits them. In `spoil_value` the "assend" branch stays first, so the flag only matters at the other stages. `amp` holds floats, so the NaN must be `std::numeric_limits<float>::quiet_NaN()` and not the double `kNaN`. The wave row uses "chkext" with FOURIER, since that is where the interior judge runs first. I take amplitude (1, 1) because it is the only load case on this meridian.

The Row struct grows `wave`, `message` and `words` fields, so each row states its own expected message and phrase. The node rows keep their current expectations, just spelled out in full. SCOPED_TRACE adds " wave" to the stage name, so the two "chkext" rows can be told apart in a failure. The header comment is rewritten to describe the wave case and to list SOLCN 27 alongside SOLCN 26.

The test should pin down that the wave row exits with 3, prints SOLCN 27 with the load-case wording, and prints none of the excluded strings. In particular there must be no "NaN", no "1.00000", and no SOLCN 19–22 from the numeric judges. The unspoiled runs with and without FOURIER must still pass with exit code 0, to show the new check does not fire on good input.